While one request is still running, the user can start another one: a refresh, an add to collection or wantlist, a sign-in or an update check. Handlers that start such work should be turned away with "Still working" before they do anything, and should never be queued. Handlers that only copy a link or open the browser should keep running normally.

Today a Route, ActionRoute or MenuEntry holds nothing about a handler but the handler itself. The dispatcher therefore cannot tell a handler that starts a request from one that just copies text. Any guard would have to sit inside each handler, and every new handler would have to remember it. I want the fact stated where the handler is bound, so I am adding a `Starts` enum with Nothing and Activity to all three structs. It defaults to Nothing, so the existing Route and ActionRoute initialisers still compile.

In MenuEntry the field comes before `enabled` and `checked`, so every menu entry that sets them has to be rewritten positionally. I also have to tag the right routes: refresh, add, save, remove, open details, sign-in, clear token, update check, load more. The Enter-key routes need the same tags. Clearing the token counts too, because it must not cross a running request.

The dispatcher has to check the tag and refuse the handler before it runs; that part still needs writing where the routes are looked up. A test should start an activity, fire a route tagged Activity and assert that "Still working" appears and the handler does not run. It should also fire a route tagged Nothing and assert that its handler still runs.